When a report column in site.ini's [Report Columns] cannot be used, because its block is broken or it reads a series the site lacks, it is dropped without a word. The log should name where the column is defined and say what is wrong, so that users can fix it.

Today the airspace test pins silence down. A column whose parameter block does not parse, such as Broken with a non-integer fourth parameter, is left out of ReportItems, and the check that "Broken" appears nowhere in the log asserts that. Only a missing definition gets "{Handled} Cannot find report column Missing". A user with a typo in site.ini sees the column vanish and has no clue why. The behaviour I want keeps the same omissions: ReportItems stays Temp, Tmpl, Prop and the screen gets no messages. The only difference is that these two cases now write a handled log line. The line gives the file path, the section and the column name, then the reason, for example "site.ini [Report Columns] Broken, parameter 4: 'x' is not a valid integer value".

An unusable expression stays unlogged. I will update the comment to say so. The parse error probably needs to carry the parameter position, and the column loader needs to prefix the ini location. That location is probably built by something like the ini file's Where helper. For the missing-series table, I only assert the location prefix so the test does not tie itself to the exact wording. The new Report test covers the same thing in a plain two-column site.